Several dialogs, among them print, orientation and resize, each build the same right-aligned OK/Cancel button row by hand. The copies have to be kept in step one by one. The row should be built in one place, so every dialog looks and behaves the same, with only the OK caption differing.

In the print dialog's constructor I build a horizontal layout with a leading stretch. Into it go a "Print" button named cmdOK and set as default, then a "Cancel" button named cmdCancel. The orientation dialog has the same block with an "OK" caption. The resize dialog has it too, with a Restore button placed before the stretch. I'll move this into one shared helper that takes the dialog as parent, the OK caption, and references to the two member pointers. It fills those in and returns the layout, so the later connect calls on cmdOK and cmdCancel keep working.

The object names and the default flag must stay exactly as they are, because tests or lookups probably find the buttons by name. The resize dialog can insert Restore at index 0 of the returned row, which keeps it left of the stretch. A test should check that each dialog still has cmdOK with its caption and default set, and a cmdCancel.